The "Lasser" print entry under Archivo › Imprimir and the print toolbar button do nothing today. Choosing either should open a print options window for the open study. It should not block the main frame, so users can print reports from an open study.

Right now the PrintLasser menu item has no handler, and the spdprint toolbar entry carries nullptr, so both are dead. The header's SingleWindows struct lists the frame-owned single windows: options, plot, splash, predictions and help. There is no slot for a print options window, and MainWindow has no click handler for printing. I add a PrintOptionsWindow forward declaration, a printOptions member placed between splash and predictions to match creation order, and a PrintLasserClick slot. The slot shows, raises and activates the window, and does nothing if the window is absent. I choose a modeless top-level window rather than a modal dialog or an MDI child, so the frame stays usable. Validation happens at print time, not in the command.

setSingleWindows also has to hand the window a source that returns finforma_.data(). That way a closed study yields nothing to print. Application creates the window and exposes printOptions(). Tests should pin down the creation order, that the window is non-modal and not an MDI subwindow, and that it prints repeatedly while staying visible. After the study is closed, printing must be disabled and produce no further print dialog.